The replay header's byte 51, which records how a run ended, is typed only by a comment pointing at the game's RunEnd. The replay format has no meaning of its own for that byte. Tools that read it cannot tell a clear from a game over, a return to the title, a quit or a closed window. The replay file format should define these values itself.

Right now the replay data header has endedBy, a uint8_t whose only documentation is the comment "RunEnd". That ties the file's meaning to an enum owned by the run code. The replay module is being made into a plain recorder that game/run/ calls into, and it should not lean on run-side definitions. So I'm giving this header its own ReplayEnd enum with the five values, each with a comment saying which screen or action produces it. CLOSED also gets a note that playback passes when the frames run out along with the last check. Then endedBy's comment will point to ReplayEnd.

The other option is to include the run header from here. That would reverse the dependency. Instead the new run file gets a static_assert that each RUN_* value equals its REPLAY_ENDED_* value, so the byte can keep being written straight from a RunEnd. The numbers have to stay 0 through 4 because existing files already store them. FinishRecording now takes an int documented as a ReplayEnd, and the bench calls it with REPLAY_ENDED_CLEARED. A test should round-trip each end value through save and load and check that byte 51 stays unchanged.